When a camcorder recording is split into several files and those pieces are converted together as one, the run's progress bar should advance over all of the pieces. The fraction should track the real share of files done, neither jumping nor stalling.

Today `RunProgress` knows only the current file's number and the total count. `Fraction` works out (number_ − 1 + file_) / count_, so a finished file always adds exactly one file's worth. The run will now convert a recording's pieces as a single job, starting at its first file number and stepping past the rest. With the present formula, that job would fill only one file's worth of the bar. The bar would then leap ahead when the next job starts after the skipped pieces. I want the current job to carry a weight: `FileStarted` and `FileFinished` take a `span`, stored in `span_`, and `Fraction` scales `file_` by it. The bar then moves smoothly from (number − 1)/count to (number − 1 + span)/count.

Keeping the total as the file count, rather than counting recordings, leaves the "file N of M" meaning intact. With `span` defaulting to 1 in the header, existing callers behave exactly as before. Both methods reset `span_`, so a later single file does not inherit an earlier weight. A test should pin down three values for FileStarted(3, 10, 3): 0.2 at the start, 0.35 at 50 percent, assuming `FilePercent` sets `file_` to percent/100 as it probably does, and 0.5 after FileFinished. A test should also confirm that the clamp still caps the result at 1.